The world map widget only works when it is exactly the map's design size. It draws its picture at the top-left corner at natural size. It also treats the mouse position in widget coordinates as a map pixel, for tooltips, for live tooltip updates while the mouse moves, and for clicks. Once the window is scaled, for example on high-DPI screens or when the rest of the UI is drawn at another scale, the picture no longer fills the widget and clicks and tooltips land on the wrong map pixel. The map should fill the widget, look smooth, and report the map pixel under the cursor.

Today `paintEvent` calls `drawImage(0, 0, image_)`, so the image is drawn unscaled from the origin. The tooltip in `event`, the tooltip update in `mouseMoveEvent` and the `pixelClicked` signal in `mouseReleaseEvent` all take the widget position as a `QPoint` and use it directly as a map pixel. That is right only when the widget is exactly `kMapWidth` by `kMapHeight`. Other files are starting to render at arbitrary scale, and tests now show the window at its design size through a helper. So the widget has to stop assuming a one-to-one mapping.

I'll draw the image into `rect()` with `SmoothPixmapTransform`, so it stretches to whatever size the widget has. For input I'll add one mapping function, `PixelAt`, and have all three handlers use it instead of each doing its own arithmetic. It takes the unrounded `QPointF`, scales each axis by map pixels over widget extent, floors it, and clamps it to 0..pixels−1. Using floor rather than rounding keeps a map pixel covering the square from its corner to the next one. Clamping handles the left and top edges, where `rect().contains` still holds but the ratio can fall just below zero. `std::max(1, extent)` avoids a divide by zero if the widget is ever collapsed. The `rect().contains` checks stay on the widget position, because they ask whether the cursor is inside the widget, which is a separate question from which pixel it is over. The map dimensions come from `app/world_map_model.h`, so that header needs to be included, along with `<algorithm>` and `<cmath>`.

At the design size the mapping is the identity, so existing behaviour and existing pixel tests should hold. A test should resize the widget to a multiple of the map size and check that a click at a known widget point emits the expected map pixel. It should also check that a click at the far edge maps to the last column and row.